The public member functions of the scanning and queue classes use a mix of naming styles. Some are PascalCase, like LoadNoRedl, AddToBlacklist, AddedCount and RequeueArticle. One is snake_case, add_articleheader. Qt's own API and the rest of our code use lowerCamelCase, so callers have to remember which style each class uses. Rename these members, and the state fields alongside them, to lowerCamelCase across the project. Behaviour must not change. Every caller, including the tests and the header-filter benchmark, has to keep compiling and measure or test the same things.

The benchmark file builds an Engine fixture. It writes a NOREDL.TXT file, loads it with NoRedlList::LoadNoRedl, fills a Blacklist with 50 spammer domains through AddToBlacklist, and queues 3000 entries through PendingListModel::add_articleheader. BM_FilterHeaders then reports accepted_per_pass from AddedCount minus those 3000 seeded entries. BM_LoadNoRedl constructs a NoRedlList and calls LoadNoRedl in a loop. None of this logic is wrong. What goes wrong is that the classes it calls are being renamed to lowerCamelCase: loadNoRedl, addToBlacklist, addArticleHeader, addedCount. Once that happens the benchmark no longer compiles.

I'm doing a pure rename, not adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the purpose. The compiler finds every stale call site, so a clean break costs little. The argument lists stay exactly as they are, including the long positional list to addArticleHeader, and so does the 3000 offset used in the accepted_per_pass counter, so the numbers stay comparable with earlier runs. Nothing I can see in this file reaches the renamed state fields or playSfx. I should still grep the whole project for PendingCount, CurrentArticle, PlaySfx and the other old names in case something else depends on them.

There is no new behaviour to test. The existing NoRedlList, checkUUName and pending-list tests switch to the new names, and their expectations stay as they are, which is the real check. One oddity: the checkUUName test suite name became lowercase along with the method. It is harmless, but worth a look for consistency. For the benchmark, what matters is that it builds and that accepted_per_pass stays in the same range as before.